When a contact's avatar arrives, the store picks the first free time-stamped file name in the contact's history folder. It only checks the disk and other in-flight arrivals, though. After the history folder is changed, or when the clock has been set back, a name can be free in the current folder while the contact's history index still holds an entry for it that describes a file in the old folder. The new picture then overwrites that entry and loses the old digest. A new picture should skip such names and take the next free second, so both entries survive.

Today `name` walks forward from `time` one second at a time, up to `kMaxNameCollisions`. For each step it builds a path, claims it under the critical section, and returns the candidate if `fileExists` says no file is there. `claimed` compares only full paths, case-insensitively. Nothing looks at the contact's index, even though the index is keyed by the bare file name under `kHistoryModule` per contact, across folders. If the folder changed, or the clock went back, a candidate can be missing from this folder but still name an entry whose picture lives elsewhere. Writing the new digest then replaces that entry.

The fix has two parts. First, after a successful claim, a candidate counts as free only when no file exists and `TextSetting(token->contact, kHistoryModule, candidate)` has no text. Second, claims must collide by name as well as by path. Two concurrent arrivals for the same contact in different folders would otherwise both pass the index check, since neither has written an entry yet, and then race for the same entry. So `Claim` gets a `name` field that is set and cleared alongside `path`. `claimed` then also matches when another claim has the same contact and a case-insensitively equal name. Different contacts can still share names, because their indexes are separate. I could have widened only the path comparison, but the index is what actually collides, so the name is the right key. The index lookup runs outside the lock, after the claim, like the disk check, and the claim keeps the same order guarantees.

Edge cases: claims are also made in `begin` with `Claim{contact, digest, folder, {}, {}}`, and the initializer needs the extra empty member. An unnamed claim has an empty name, so the empty-path guard has to cover the name match too, and it does, because both sit under `!c.path.empty()`. If every name in range is held by the index, the search gives up and returns empty, as before.

The test should arrive once, move the stored file out of the folder, and arrive again at the same clock. The second picture should land one second later, and the first entry should still hold the first digest. The trace checker in the stress harness may need to accept cleanup deleting a file between its write and its entry once contact deletion has begun, since arrivals now hold a little longer. That still needs a look.